Some menus give the same Alt letter to two items. In the File menu, Export and Open session both answer to E. In the Windows menu, Cascade shares C with Fake colour and Tile shares T with Fake texture. Alt plus such a letter only moves the highlight between the items, so the keyboard can no longer open Export, Cascade or Tile directly. Each of these items needs a letter of its own, and the tests should expect the new texts.

The command table names Cascade "&Cascade" and Tile "&Tile", and the main menu definition names the Export submenu "&Export". The File menu also holds "Op&en session", so E is taken twice. The Windows menu lists the tool windows after the toolbars, and "Fake &colour" and "Fake &texture" take C and T. Rather than rename tool windows, whose letters probably come from their own registrations, I move the letter inside the three texts. Export becomes "Expor&t", since no other File item I see uses T. Cascade becomes "C&ascade", with A free next to "Arrange &Icons" and "Tool&bars". Tile becomes "Til&e". The words stay the same, so tooltips and help that name the commands still read correctly.

The menu tests in this file compare exact item texts: the File menu list, the Windows menu with tool windows registered, and the Windows menu with none registered. All three need the new strings. The menu description test elsewhere also carries "Expor&t>" and the new Windows items. The fix is only useful if it keeps holding, so a check walks every menu and its submenus. It collects the visible, non-separator items by their upper-cased '&' letter, skips "&&", and fails on any shared letter not in an explicit list. That list covers deliberate pairs such as New region and New collection, which share a letter as the program's menus are specified, both showing in the same menu.